In the vouchers grid, the Vname (voucher name) column is too narrow. Longer names get cut off, so users cannot read which voucher each row belongs to without resizing the column by hand. The column should open wide enough to show typical names in full.

BuildGridColumns sets fixed widths for several columns. Narration gets 220, Vname gets 150, DD and MM get 40 each, YYYY gets 56, and DR and CR get 150 each. It also locks VCode, RNo, DrBalance and CrBalance. Voucher names often run longer than what 150 pixels can hold, so the text is clipped. I will raise Vname's width to 190. That is still narrower than Narration, which is usually the longest text in a row, and it keeps the grid from growing too much overall.

A per-name auto-fit would adapt to the data, but it would clash with the hard-coded widths used for the other columns sized here. A single constant keeps the method consistent. Nothing else needs to change, since ColumnAt("Vname") already resolves the column. To check the result, I will open the form and confirm that the Vname column starts at 190 and that a typical long voucher name shows without clipping. I should also confirm that the wider grid still fits the form or scrolls properly.